When a tab- or semicolon-delimited file is saved by a spreadsheet set to decimal commas, a value like "1,5" is split at the comma into two numbers, 1 and 5. Columns then shift and wrong readings are imported without any warning. Such values should instead be refused, and the user should be told that decimal commas are not read.

Today FLATPASS turns every comma into a blank before it splits a line into words. That makes "1,5\t0,5\t58,0" read as the words 1, 5, 0, 5, 58, 0, and the readings come out silently wrong. I only want to treat a comma as decimal where that is likely: on a line that holds a tab or a semicolon, and only when the comma sits between two digits. Such a comma stays in its word, so "7, 8" and plain comma-separated files still split as before. Reading decimal commas as points is the other option, but it is ambiguous, so I keep the value and let FLATREAL fail on it.

The message matters most. The "IS NOT A NUMBER" text is built in three places (FLATWHY, LINEOF and the log reader's NOTANUMBER), so I gather it into one shared FLATNOTANUMBER. It adds ": DECIMAL COMMAS ARE NOT READ" when the word parses once its commas become points. FLATSKIPPED::skipped also needs care. Before data is seen it drops lines with non-numeric words as headers, and a decimal-comma word should count as a value, not as header text. The tests should pin down the word splitting ("1,5\t120,3\t7, 8" and "1,5;0,5"). They should also check the import messages for a decimal-comma file and that the sounding is left unchanged.